The qnsheet tool's settings.txt lists only the public fields of each devmode. The driver's own private fields are missing, except for the watermark the pages chose. That means a script that works the document sheet's setup page cannot show what that page changed in the driver's part. I want every devmode section in settings.txt to go on to list the driver's private fields after the public ones, and I want the usage text to say the scripts cover the setup page.

Today WriteDevmode prints a bracketed title and then the public DEVMODEW fields one per line, ending with dmCollate. After that it prints the watermark from the private part, but only when dmSize equals sizeof(DEVMODEW) and dmDriverExtra equals sizeof(PRIVATE_DEVMODE). Anything else the driver keeps privately, probably including the setup page's choices, never reaches settings.txt. So a script that drives the setup page leaves nothing to compare against.

I'll put the formatting of the private fields in a separate listing unit, the way control_listing and option_listing already stand beside this file, and call its WriteDriverFields(out, dm) right after dmCollate. That keeps WriteDevmode from growing a second long list and lets other callers reuse the formatting. Because the call comes before the size guard, that function has to check dmSize and dmDriverExtra itself and write nothing for a devmode that doesn't carry a PRIVATE_DEVMODE. The existing watermark block stays after it and unchanged. I still need to check whether the new listing also prints the watermark, so it doesn't appear twice. The build has to pick up the new source file. I'll add a setup-page script under tools/qnsheet/scripts/ and update kUsage to mention it. A test should confirm that a normal devmode lists the private fields after the public ones in a stable order, and that a devmode with a wrong dmSize or dmDriverExtra still gets only its public fields.